The helper that builds the TypeError raised for a bad segment job is named as if its only purpose were to describe malformed input. Its call sites read as a vague judgement about the data, not as the binding refusing a job it cannot accept. Readers of the job-parsing code have to look at the helper to see what it does. The helper should have a name that says what it does. Behaviour must stay exactly the same: the same exception type, the same messages, and the same places where it is raised.

The helper wraps binding::Error::pending with PyExc_TypeError and the caller's message. It is thrown in four places. items_of uses it when an argument is neither a list nor a tuple. job_of uses it when a job is not a triple and when a fixed piece does not have three fields. costs_of uses it when the costs tuple does not hold five entries. The name "malformed" describes the input rather than the act. At a throw site, "throw malformed(...)" reads less directly than a name that says the job is being refused. A job is the unit this code parses, and every failure here ends with the whole job being turned away.

I am only renaming it, to refused_job, and updating every call site. I considered folding the size checks into items_of with an expected-count parameter. I decided against it because items_of is also used for variable-length lists, the boundaries and the fixed pieces, and that would widen a small naming fix into a change of structure. The messages stay word for word, so Python callers that match on the text see nothing different.

The helper sits in this file. The call sites I know of are the four listed, but other code in the same translation unit should be searched for "malformed" so nothing is left unrenamed. It probably has internal linkage or sits in an anonymous namespace, and that needs confirming before assuming no other file refers to it. Existing tests that pass a wrong-arity job, a short fixed piece, or a four-element costs tuple should still see TypeError with the same text. That is what a test should pin down: the rename leaves the exception type and message unchanged.